Several GUI test fixtures each declare the same five members by hand: scripted prompts, a recording program runner, a fake echo client, a fake HTTP getter and a Services bundle wired from them. The duplication should go, so that every dialog test gets identical fake services from one shared place and a future service only needs adding once.

Today the ByteMapEditorTest fixture, like SnmpTableDialogTest, RuleProbeCommandTest, ParametersDialogTest and the two typing fixtures, holds ScriptedPrompts prompts, RecordingProgramRunner runner, FakeEchoClient echo, FakeHttpGet http and a Services services built as {prompts, runner, echo, http}. Each copy has to stay in step with the Services constructor. I plan to put these members into a support type, FakeServices, and have each fixture inherit it protected alongside ::testing::Test or TestWithParam. Inheriting keeps the names prompts, runner, echo, http and services unqualified, so test bodies and constructors can stay as they are. A member object would force a prefix on every use.

Order matters. Base subobjects are built before the fixture's members, so services exists before state and dialog. Dialog probably holds references into services, but dialog is destroyed before any base class, so those references stay valid for its whole life. FakeServices itself has to declare the fakes before services. The existing fixture tests should pass unchanged, which is the check.